The custom size box accepts letters, signs, decimal points and sizes far beyond what the imaging library can handle. Typing "40000" silently falls back to the preset size, and "12.5" is rounded. The box should take whole pixel counts only, up to the same limit the batch tool's --size uses. It should plainly refuse anything larger with a message. The quality options should also react to the chosen output format.

Right now the header declares the tag conversions, such as SizeTagValue, which halves to even. The window reads the custom box through that same path. As a result, "12.5" becomes 12, while letters or values beyond 16 bits quietly leave the size at 1024. Any positive int16 value is therefore taken, even though a square image that large exceeds the library's pixel cap. I'll declare a 16384 limit here so the window and its message share it. I'll add a parser that takes only digits (at most five, checked in the implementation) and returns nullopt for anything non-numeric or above the limit. A separate helper will build the refusal text, titled "Image Size", so tests can compare it exactly.

I'm putting these in this header rather than in the window code because the logic is pure and testable on its own. I'll also add FormatTakesQuality. It has to count "DFT" because the source files may be JPEG or WebP. The window probably needs to use it to show or hide the quality options. Tests should pin down several cases: 16384 is accepted and 16385 is refused with the message, "0" stays chosen, "-12.5" typed through the validator becomes 125, and letters leave the size unchanged.